The tests for programming a slave against the simulated remote need reworking. They carry private copies of helpers that the master-read tests also need. They write the image field directly instead of going through the functions object. They only pass when the logged function name is spelled the way GCC spells it. One of them depends on timing around an unanswered LED command. Several behaviours are not covered at all:
- a write whose reply is spoilt but whose read-back is fine
- a remote that fails identification in different ways
- a remote that stops answering
- GUI-thread calls made while a transfer holds the device

Each of these should be tested reliably.

Today the programming tests define their own frameOf, AccessOff, StatusRecord, recordStatus and runOnce. The master-read tests define almost the same things, including a StatusRecord and a runOnce of their own. Both files take codes and sizes from SimulatedRemote through a Remote alias. The tests assign functions.EEPROMData directly. The failure test compares the last logged function against one exact string, "long unsigned int", which only GCC produces. To check that a run writes the image it copied at its start, runWritesTheImageItCopiedAtItsStart makes the remote leave the LED command unanswered. It then polls writtenCodes until the LED request shows up and swaps the image from the test thread. That test relies on timing. It also no longer fits once image access goes through ReplaceEEPROMData and CopyEEPROMData.

I am moving the shared pieces into shared harness headers, and both test files will use them. The frame helpers identification, AccessOn and AccessOff go there, along with the protocol constants through RemoteProtocol and running a worker once or twice while recording its status signals. I considered keeping the local helpers and only fixing the string. I chose the shared harness because the master-read file has the same duplication and is getting the same cleanup, and because the new scenarios need machinery that neither file should own by itself.

A fullProgrammingFrames helper will describe every report of a clean run. The success test can then compare the whole written frame list at once. The failure test can take a prefix of that list instead of rebuilding it chunk by chunk. For the function name, I will accept either the GCC or the Clang spelling. For the copied-image test, the remote holds the run at its first write. The load happens in a separate thread, because ReplaceEEPROMData probably waits for the device while the run holds it. I release the hold only after that thread has started, and then wait for both.

New cases to pin down:
- **Write replies are not judged.** A stray start byte on every write reply, or a lost reply to the write of chunk 3, must still end in success. The image must be written, the frames must match a full run, and the only message is "LED is switched on".
- **Only a mouse is plugged in.** Nothing is written anywhere.
- **A remote of another kind.** Only the identify request and the access-off request go out.
- **A remote with flag byte 0.** Only the identification requests are sent, and the image stays zeroed.
- **No stray reports.** In every case the mouse must receive no reports.

A remote that is plugged in but silent must end the run after one bounded wait per unanswered request. If it is silent from the start, there are no messages. If it falls silent after identification, the message is "Prog not success". The number of waits must equal the number of unanswered requests.

The last case is guiCallsAreRefusedWhileTheRunHoldsTheDevice. The remote holds the run at the write of chunk 3, and the GUI-side calls made meanwhile must all be refused at once. After release, the run must finish with success and the full frame list. The functions object must still hold slaveImage, so the attempted load did not take effect. No requests may interleave.

Elsewhere, the simulator and functions tests switch their fault scopes to RemoteProtocol codes. Code that still uses the SimulatedRemote constants needs a look. I also need to declare ReplyFault and Slave as metatypes so they can be used in data rows.